Looking up a province or city id by name only finds a row when the case matches exactly. This is now happening because the text columns no longer compare without regard to case. A user who types "beijing" for a stored "Beijing" gets no id. Lookups should ignore ASCII case again, as the original database engine did, and return the same row each time.

At present `idOf` takes a complete SQL string, for example "select provinceID from province where province=? limit 1", and binds the name to it. Case-insensitive matching came from the schema, which declared the text columns with COLLATE NOCASE. The schema is now built from column descriptions for a dialect, so a plain `=` probably no longer folds case. Other lookups in this change, such as the class-name check, the `findIn` key match and the freight template queries, already wrap both sides with `d.folded(...)`. I do the same here for consistency. `idOf` therefore takes the table, the column and the id column, and assembles the query from `db.dialect()`. That keeps the folding dialect-aware instead of hardcoding lower() or NOCASE.

Once the match ignores case, more than one row could match a single name. So I add "order by idColumn asc" ahead of the existing "limit 1", which returns the lowest id deterministically and matches what `findIn` does. `provinceId` and `cityId` become one-line calls. A test should show that "BEIJING" and "beijing" resolve to the same id, and that an unknown name still gives 0. A failed open also still gives 0.